The labels that show a curve panel's plot or a circuit picture are read by screen readers as plain text labels. A blind student hears the name but not the description, which holds the curve summary or the circuit details such as "t = 0". These labels should be exposed as images, so that focusing one reads both its name and its description.

Today the accessibility factory steps in for QLineEdit and for spin boxes only. Every other widget falls through to Qt's own factory, and a QLabel gets Qt's label interface. That interface has a text-like role, so a screen reader treats the panel as a line of text and says its name but skips the description. The description is where DescribeForScreenReaders puts "尚未绘制曲线", later replaced by the curve summary, and the picture text. I don't want a new accessible class for this. A plain QAccessibleWidget with the Graphic role already reports the name and description the widget carries.

Not every QLabel should change, so I mark the chosen ones with a dynamic property. The factory checks that property only when the class name is QLabel. I'll add ReadAsImage to set the property, and DescribeForScreenReaders will call it for curve panels and for picture placeholders. One edge case matters: Qt may already have built and cached an interface for the label before the property was set. So ReadAsImage queries the interface, and if its role is not Graphic it deletes it by unique id, so the next query goes back to the factory. The tests should check that the circuit placeholder and a plot panel both report QAccessible::Graphic, and that their names and descriptions still come through.